On a small screen, such as 1024 x 768, a message box with a long text can still run past the screen's edge, leaving its buttons out of reach. The check that is meant to prevent this misjudges how tall the text will be. It measures in the box's font at a guessed width, not in the label's own font and form at the width the box actually gives it. Long texts should always open in a box that sits wholly on the screen: the first paragraph as the text and the rest in an open details area. Dialogs should also no longer be forced above the program's own windows.

Today `textHeight` takes the box's font and asks `QFontMetrics` for a word-wrapped bounding rect. The width it uses is half the screen, at most 500 and at least 200. A shown box is not laid out that way. It is half the screen wide up to 500, or as wide as its widest part needs, whichever is more. Its label then gets that width less the margins and the icon beside it, and the label's font may differ from the box's. So the estimate can come out shorter than the real text. `fitScreen` then decides the box fits and keeps the whole text, and on the 1024 x 768 screen the buttons end up below the edge.

I want to measure the text the way the box will show it. I set the text on the box and find the message label by its object name, `qt_msgbox_label`. I turn on word wrap and activate the layout. The width is the larger of the half-screen limit and the layout's total minimum width. I give the layout that geometry and ask the label for `heightForWidth` at the width it was handed. Estimating the margins and icon width by hand is another route, but it would just repeat the same guessing with more constants. Letting the layout do the work follows whatever the style does. The label's object name is internal to Qt, so when the label or the layout is missing I fall back to the old font-metrics measure at the half-screen width. `textHeight` now changes the box's text, so it takes the box by non-const reference. I still need to check that `fitScreen` sets the final text, head or whole, after each measurement, so no candidate text is left behind.

Separately, I drop the `KeepAboveOwnWindows` calls from `showBox`, `showNotice`, `showDialog`, `showInput` and the print dialog, along with the `GuiHelpers` include in both files. These dialogs already have an owner or an active window as parent, so pinning them above the program's windows is probably unnecessary. It may also interfere with where the box lands. Whether anything else still uses the helper needs a look.

The window tests should gain a third, 1024 x 768 screen and put the main window on it. They should present boxes through the real GUI presenters and raise a box of long text. The test then checks that the box lies wholly within the available area, that its text is the first paragraph, and that the details area exists and is visible. The setup has to expect three screens now.